When the Uno board simulation fails partway through construction (for example, a hex file that cannot be read or does not fit the flash, or a missing UART or EEPROM), the simavr chip it already created is never torn down or freed. A failed construction should release the chip just as normal destruction does.

Today the board holds the chip as a raw avr_t pointer. It fills that pointer first thing in the constructor, and only the destructor calls avr_terminate and std::free on it. The constructor throws in several places after that: avr_init failing, load() rejecting a hex file, or the UART or EEPROM lookup coming up short. When a constructor throws, the destructor never runs, so every one of those paths leaks the chip. Wrapping each throw in cleanup would be repetitive and easy to miss on the next throw someone adds.

Instead I'll own the chip with a std::unique_ptr and a small empty deleter type that calls avr_terminate and then std::free, since simavr allocates with malloc. Members that are already built get destroyed when a constructor throws, so this covers every path, and the destructor becomes defaulted. A stateless deleter adds no size and needs no argument at construction. unique_ptr skips its deleter for a null pointer, so a failed avr_make_mcu_by_name stays harmless. I still need to check whether avr_terminate is fine on a chip whose avr_init failed. The rest of the file moves to m_chip.get() or arrow access. A test should build a board from an unreadable or oversized hex file under a leak checker and expect the exception with no leak.